The test that checks that links with schemes other than web ones (ssh, smb, mailto and so on) are refused is flaky. Sometimes the first click lands before the page has painted its first frame, and the engine drops it. The page's click counter never rises, and the test times out. The test should tolerate that startup race and still check every link reliably.

Right now schemesOtherThanWebAreRefused clicks each element once with ClickElement and keeps a running count. It then waits up to kLoadMs for the page's window.clicks to equal that count. If a click reaches the engine before the page's first frame, the engine discards it. The wait for that id then times out and QTRY_VERIFY2_WITH_TIMEOUT returns from the test, so the later ids are never clicked or checked. Lengthening the timeout cannot help, because the lost click never comes back.

My plan is to read the counter before each click. I click, wait up to 2000 ms for the counter to exceed the value I read, and click again if it hasn't by then. The whole attempt is bounded by a QDeadlineTimer of kLoadMs, and I report the failing id through QVERIFY2. Checking "greater than the value before" rather than a fixed total means an earlier retry that gets counted twice cannot throw off the next id. A retry could count an extra click on the same link, but that is harmless here because these links should not navigate anyway. The later check on the "web" link and the "jeden" title stays as it is. The test still pins down that every non-web link is clicked, handled in the page, and refused, without leaving the page.